The closest-approach pictures (the "order" and "distance" variants) read their iteration count straight from a window spin control and take their colours from the shared palette. That ties the drawing code to the form, so it is hard to test. It also cannot be run with values that did not come from the controls. The caller should gather the settings once and hand them in, the same way it does for the other pictures.

Today WalkClosest pulls N from ctx.controls.Spin(Ctl::SpinClosestIter) itself, and both KresliClosestOrder and KresliClosestDist index ctx.palette.PeriodColors. The period, cycle, last-two, limit and convergence pictures are moving to a pattern where a per-picture params struct is passed alongside the context. Here that struct is ClosestParams, carrying iterations and periodColours. I follow the same shape. WalkClosest takes N as an explicit int, and each entry point reads p.iterations and p.periodColours. I keep N out of the context rather than have WalkClosest read it from p itself, because the helper only needs the number. The pixel lambdas stay as they are: colours[15] for k < 0, colours[k % 15] otherwise, and the sqrt-truncate-mod-15 mapping for distance.

The callers, probably in the session's dispatch, must now fill ClosestParams from the spin control and the palette. That is likely in the new picture_params header, and the declarations in the kinds header need the new signatures. The plane/number_text include mirrors what the sibling files now pull in; I should check whether this file actually uses it. The periodColours array must hold at least 16 entries, since index 15 is read. A test should build a context with no controls wired up, pass a small iteration count and a known colour table, and check the following. Orbits with no iterate below the bound get colour 15 and value -1. A found k yields colours[k % 15] with value k. The distance picture gives colours[trunc(sqrt(best)) % 15] with value round(sqrt(best)*1000).